The mission record headers (agent, mission, missile, scene prop instance, combat random) are scattered across feature directories such as agent, core, missile, props and combat. Other code cannot easily tell plain data records apart from behaviour. Grouping the records in one place would make that split obvious and keep dependencies tidy.

This file includes agent.h from mission/agent, mission.h from mission/core, missile.h from mission/missile, scene_prop_instance.h from mission/props and combat_random.h from mission/combat. Those headers hold plain record types and are being moved under mission/records. The include paths have to follow the move, or the file won't compile once the old locations are gone. I'm keeping the old paths out entirely, with no forwarding headers. Forwarding headers would keep two names alive and let new code drift back to the old spots.

While editing, I'm putting the block back in alphabetical order. That means moving module/troops/troop.h after module/records/world_records.h, so the sorted order is clear in later reviews. agent_queries.h, combat_actors.h and combat_hooks.h keep their current paths. Many other sources include the same headers, including test files that also pick up bodies.h from mission/combat and agent_frame.h from mission/agent. They all need the same update, so grepping for the old paths should come back empty. No behaviour changes, so the check is a clean build of every target, tests included.